The fast coefficient reader clamps every dequantised coefficient to its transform limit, one compare per coefficient in the hottest loop. For ordinary streams the short table codes carry small levels and can never reach the limit at the current quantiser scale and matrix, so the check is usually wasted. I want the fast block path to skip the clamp when it provably cannot matter. Output must not change: a level past its position's limit must still decode clamped, whether it comes from a short code, a long code or an escape, and whichever read path handles the block.

Right now BlockSink::operator() computes (term * scale) >> kShift and takes the minimum with step.limit before storing the signed value into the block. Every caller goes through it. That covers the direct-table hits in ReadBlockFast, the long-code lookup, the general/escape path through ReadGeneralCode, and the slower DecodeCoefficients route. So the std::min runs once per coded coefficient even though most coefficients come from short codes with tiny levels.

The clamp is only ever needed when a large level meets a large scale. The direct table is built from codes whose level is a positive int8 byte, so its largest level is a fixed, known quantity per table. The limit, however, depends on the scaled matrix, the quantiser scale and the syntax mode, so it cannot be baked into the table. I will do two things. First, I record the maximum level as each DirectCoefficientTable is built. Second, when MakeScaledMatrix rebuilds a matrix for a new scale, I check once whether that maximum, turned into a magnitude term and dequantised with the same shift the sink uses, stays at or under the limit at all 64 positions. I store the result per matrix next to scaledFor_, so it is recomputed exactly when the matrix is. An accessor goes through ScaledMatrix first, so the flag is never stale.

The sink then gets a compile-time kClamp. Its plain call clamps only when kClamp is set. A separate Clamped entry always clamps, and the long-code and general/escape branches of the reader use Clamped unconditionally, since escapes can carry levels far above anything in the direct table. DecodeBlocks chooses the unclamped instantiation only when both the luma and the chroma matrix for that block kind fit, because a run mixes both. DecodeCoefficients stays on the clamping sink. I am also keeping the non-MPEG-1 path on the clamping variant for now. That keeps the number of DecodeBlockRun instantiations down and limits the change to the case I care about first, even though the fit computation already accounts for the extra shift bit.

I rejected dropping the clamp for short codes entirely: a flat non-intra matrix at the largest weight and scale really can push a short code past its limit, so correctness depends on the check. A per-block check would also put work back into the loop. Computing the flag per matrix rebuild costs almost nothing.

There are some edge cases. Intra has two direct tables, so I take the larger maximum of both. The non-intra case has one. A maximum of 0 counts as not fitting, which keeps the safe path. I am assuming MagnitudeTerm grows with the level, so the largest level gives the largest term; that needs a look. The header also needs the new template parameter on BlockSink and DecodeBlockRun, plus the new per-matrix flag array.

The test should build a stream with the largest flat non-intra matrix weight and quantiser scale. It should show that two short codes whose levels exceed their position's limit decode to the same clamped picture, while a level below the limit decodes differently. It should use several P pictures so that most blocks go through the fast ring path and not the fallback.